When a transaction goes out of scope without being committed, its destructor rolls back and may restore full synchronous writes. Both statements currently fail silently. Failures here should leave a storage warning, so that a stuck transaction or weakened durability can be traced later.

Today `Database::Transaction::~Transaction` runs "ROLLBACK" when `m_open` is still set. It runs "PRAGMA synchronous=FULL" when `m_lowered` is set. Both results of `m_db.exec` are thrown away. A destructor cannot return an error and should not throw, so the only useful thing left is to report the failure. Other files get the same treatment: elsewhere ignored results are being routed through `warnIfFailed` with a logging category and a short phrase. I'll use that same helper here with `lcStorage()` and include the log header. That matches what happens for the sort-threads pragma in the cloud-file table.

The two calls stay independent. A failed rollback still lets the synchronous setting be restored, and each failure is logged separately with its own message. Nothing else about the destructor's flow changes.

A test could probably force a rollback failure, for example by closing the database or ending the transaction behind its back, then check that a warning appears in the storage category and that the process keeps running.